When the sensor data screen opens, its meters start out empty or default, even though the grid's layout from last time comes back. The meter layout used last should also come back at the next start, so users don't have to reload it every session.

Today SensorData::initialise opens the session and fills the screen, but nothing reloads the meter layout that was last saved. The settings already keep per-slot meter layouts under keys like Sensor/1/<slot>/Name and Sensor/1/<slot>/<index>, plus a Sensor/1/Last pointer. The grid already restores its last layout on start, so the meters feel inconsistent. I plan to read the last slot from sensorSlots() in initialise. If it is greater than zero, I load its tags into the table with the super-user flag, record the slot in the kept LayoutState, and only then call fill().

This should happen only at the first opening for a vehicle. Reopening the screen later must not overwrite what the user has chosen since. So I add a LastRestored flag to SensorScreenState in memory rather than reloading every time. A missing or zero Last value leaves everything as it is. The test writes a slot 2 layout with Battery and EngineSpeed and marks it last. It then checks the first two meter captions and that Layout.Slot is 2.